The helper that builds a container stating a chosen payload length, with its digest, lives privately in one reader test and always compresses at one fixed level. The new container tests, which check the refusal reason for a file cut at an exact byte, need that same packing with stored (uncompressed) blocks, so that cut offsets are predictable. Make it shared and let callers choose the level.

Today the shared test scene offers `Cut`, which repacks a truncated payload through `ZelvorDosyaKabi::Pack`. That always produces an honest container. The helper `StatingLength` in the refused-file test does something different: it writes a stated length that may not match the stream, and it compresses at level 7. Its own comment says that is how the container packs. The container-reason tests need one thing the fixed level can't give. They need a well-formed file whose byte layout is known exactly: 64 bytes of digest, 4 of length, 2 of zlib header, then stored blocks of at most 65,535 bytes, each behind a 5-byte header. Only level 0 gives that layout.

So I'm moving the helper beside `Cut` as `Packed(payload, stated, level)`. The SHA-512 hash still covers the length plus the stream, and the zlib and QCryptographicHash includes move with it. The refused-file cases pass 7, so their bytes stay as before. `compress2`'s return value goes unchecked, as it did before; test payloads fit within `compressBound`. The stated length is narrowed to quint32. The new tests should assert the exact reasons for a cut inside the first block and a cut right after the stream header.